When an application is configured to run as a single instance, a later launch should hand its arguments to the running first instance and end. Today nothing ties that first instance to the running Java main, so later launches cannot reach the application. The first instance's receiver must know when main starts and when it returns.

Right now InvokeMain logs the call and runs OnMainCalled. It then calls the static main through CallStaticVoidMethod and reports OnMainReturned with whether an exception is pending. The launcher gets a CInstanceReceiver pointer. It is set only when a single-instance name is configured and stays null otherwise. A receiver can only forward later launches into the application while main's VM and class exist, so it needs the JavaVM, the JNIEnv and the main class at the moment main begins. It also needs to learn when main has returned, so it can stop or tidy up.

I hook the receiver in beside the existing observer calls rather than inside OnMainCalled. That keeps the receiver independent of the observer, and the same null check covers launches without a name. MainCalled goes right before the call and MainReturned right after OnMainReturned. That way a main that throws still reaches MainReturned before the exception path reports the failure. The header comes in through single_instance.h. A test should pin down that nothing happens when the receiver is null. It should also check that MainCalled sees the class and that MainReturned fires even when main throws.